On Linux, timed waits on event objects and on IWaitCondition can fire early or hang far too long if the system wall clock is changed while a thread waits. Timeouts should track real elapsed time and ignore clock adjustments.

EventObject::wait and IWaitCondition::wait both call std::condition_variable::wait_for with a std::chrono::milliseconds duration. With the standard library on Linux, that timed wait is probably measured against the realtime clock underneath, so an NTP step or a manual clock change shifts the deadline. Calling wait_until with a steady_clock deadline looks like the obvious fix, but some library versions convert it back to the system clock. So I will give EventObject and EventRecord a small MonotonicCondition type, probably built on a pthread condition variable set to CLOCK_MONOTONIC, with wait, waitFor taking integer milliseconds, notifyOne and notifyAll.

The predicate forms stay in use so spurious wakeups are still handled. Infinite waits (kInfinite, or ms < 0) still go through the untimed wait. The auto-reset clearing and the notifyAll versus notifyOne choice keep the same meaning. The chrono includes go away. A test should check that a timed wait with no signal returns kWaitTimeout, or false, after about the requested time on steady_clock. It should also check that a zero timeout on an unsignalled event returns at once, and that a set() during the wait wakes the waiter.